The friction-factor search only takes the fast path when the Reynolds number is positive, the roughness non-negative and the diameter positive. Any other signs fall back to stepping lambda upwards, which for some inputs takes millions of steps, for example a negative Reynolds number of -934777 or a slightly negative roughness with a very small Reynolds number. The search should handle inputs of any sign. For every input it must give exactly what the stepping gives: the same lambda, the same step count, and the same error, including at any step bound. The tests should prove this.

Today the edge-case table in the SearchedLambda tests already has zero and negative rows, but they are checked against the stepping only under conditions. Either every row is stepped, or a successful row is quick to step, or an error row fails the DifferenceFalls predicate (Re > 0, eps >= 0, D > 0). The comment on the random inputs says the others "are stepped". CalcolaLambda's comment does not yet describe the search as covering every input. I am extending the search to any signs, so the tests have to stop treating signed inputs as the stepping's business.

Signed inputs behave in two ways. With a negative Reynolds number, the logarithm's argument may already be non-positive at the first step, which raises InvalidProcedureCall. Otherwise the difference only starts to fall from the second step, and it then ends at a result, at the bound, or at a negative value after millions of steps. With a negative roughness or diameter, the roughness term turns negative. The logarithm's argument then falls towards 0 as lambda grows, and the stepping raises where the argument stops being positive, unless the difference turned negative first. For viscous flow that can also take hundreds of thousands of steps. I am adding table rows for each of these outcomes. The values are 3246, 204, 4633404 and an overflow at 140 for negative Re, and 650, 291, an InvalidProcedureCall, 371393 and an overflow for the negative-term side.

I could keep the DifferenceFalls gate and step those rows directly, but the rows worth having are the multi-million-step ones, and stepping them in every run is too slow. So I am dropping the predicate. For each row whose input has a root, Searched at kMaxLambdaSteps must equal the computed outcome. Searched and Stepped must agree up to a bound the stepping reaches quickly: kQuickToStep normally, and kMaxLambdaSteps when long comparisons are requested. Beyond that bound, the recorded outcome in the table stands in for the stepping. The existing checks at the result's own bound and the one below it stay as they are.

The table is not enough, so I am adding a signed generator to RandomInputs. It takes the usual positive input and flips each of Re, eps and D: zero about one time in fifty, negative about one time in two. The diameter is an int16, and its negation stays in range. A new test draws 20,000 such inputs, or the long count with the long count as seed. When the stepping can reach the computed result within an affordable bound, it compares Searched and Stepped at that result's bound, or one below it on alternate inputs. Otherwise it compares them at a log-uniform random bound. It stops after ten failures, so a broken search does not flood the output.

A random test can pass without exercising the new paths, so I am also counting three things. The first is results with negative Re. The second is results where exactly one of eps and D is negative, which makes the roughness term negative. The third is InvalidProcedureCall errors where the search bounded to one step only overflows, meaning the error comes later than the first step. Each must exceed a small fraction of the inputs: one percent for the first two and one in a thousand for the third.

Alongside this, LambdaAndSteps and the stepping gain an optional counter of Colebrook differences worked out, which counts even on error. Callers and the window's recalculation accounting probably need a look so they report the real cost and not only the nominal step count.